The trading-document list screens send two things our list query ignores today. They send a `keytype` next to `keyword` so the search looks in one kind of field only: order number, store or supplier, goods on any line, or remark. We ignore it and search every keyword column. They also send sorts as `[field, direction]` pairs, either in `sortField` or as a list in `sortFields`. A pair in `sortField` comes out ascending whatever direction was asked for, and `sortFields` is dropped. Lists should filter and sort the way the screen asks.

Right now `Query::apply_keyword` reads `keyword` and builds one OR of `LIKE ? ESCAPE '\'` conditions over `entity_->keyword_columns`. It returns early when that list is empty. `apply_sort` walks `sortField` with `nth`, so it takes a single name or a list. It pairs each name with the entry at the same index of `sortOrder`, keeps only names found in `sort_columns`, builds the ORDER BY in a local string, adds `default_order` and then assigns the result to `order_`. Nothing reads `keytype` or `sortFields`.

Sending `sortField: ["orders_date", "desc"]` shows the sort problem. `nth` treats it as two field names. `orders_date` matches and looks up `sortOrder` at index 0, which is absent, so it sorts ascending. `"desc"` is not a sort column and gets skipped quietly. So the list sorts the wrong way and nothing fails. `sortFields` is never read at all.

For keywords I want each entity to declare named column sets beside `keyword_columns`, as a `keyword_sets` member of `Entity`. When `keytype` names one of those sets, the search uses that set. Otherwise it uses the default columns. An unknown or non-string `keytype` then behaves like today. An entity can also have sets without defaults: the empty check now applies to whichever columns were picked, not only to the defaults. The trading orders entity needs this because its sets are quite different from one another. One searches the party name and initials, and one uses a subquery over the lines' goods names and codes. I could have split this into separate filters instead. But then the trim, the escaping and the OR building would be repeated for each filter, and picking a column set keeps all that in one place.

For sorting I'll move the work for one field into a new `add_sort(field, direction)` that appends to `order_`. A separate check, `is_sort_pair`, accepts an array of two strings whose second string is one of asc, desc, ascend or descend. With it, `sortField` counts as a pair only when `sortOrder` is absent, so the older call with names in `sortField` and directions in `sortOrder` is read as before. `sortFields` can be either one pair or an array of pairs. For a single pair, the loop then visits plain strings, which are not pairs, so nothing is added twice. If a two-name list's second name is literally a direction word it would be read as a pair, but no sort column is named that way. Sorts from `sortField` come first, then those from `sortFields`, then `default_order`.

Because `order_` is now appended to rather than replaced, `apply_sort` must start from an empty `order_`. I think it runs once per query, but I need to confirm that nothing else writes `order_` first or calls it twice. The header gets the private `add_sort` declaration. The `Entity` comments need to describe `keyword_sets` and the new sort forms.

Tests should cover these cases:
- `keytype` of goods searches only the lines subquery.
- `keytype` of orderno searches only `b.orders_no`.
- An unknown `keytype` falls back to the defaults.
- `sortField` as `["orders_date","desc"]` gives `b.orders_date DESC` followed by the default order.
- Name and direction lists in `sortField`/`sortOrder` come out unchanged.
- `sortFields` as a single pair and as a list of pairs, with unknown fields dropped.
- `sortField` and `sortFields` together keep that order.